The log tests do not build on Windows. They call localtime_r and ::mkdir with a mode, and neither exists in that form there. The suite should compile and pass on Windows as it does on POSIX, so the logger stays covered on every platform we ship.

Two spots in this test file tie it to POSIX. LinesCarryDateTimeTagAndMessage fills a struct tm with localtime_r(&now, &t) to build the expected date prefix. AFileThatCannotBeOpenedDropsLinesUntilItCan creates the missing folder with ::mkdir(folder, 0700). MSVC offers localtime_s instead, which is the same call with the arguments reversed, and its mkdir takes no mode. For the time conversion, a small `#ifdef _WIN32` at the call site is enough, and the clock test needs the same guard.

For folder creation I would rather not scatter `#ifdef`s. The profile and properties tests make folders the same way, so it makes sense to add vxtest::MakeDirectory in the shared test helpers. It would behave like mkdir(2), returning 0 or -1 with errno set, and ignore the mode on Windows. Every test keeps its `ASSERT_EQ(..., 0)`. The test should still show the first line being dropped while the folder is missing and the second line being written once it exists, so the file ends up holding only "kept".